On the combination-properties window, repeated rubber-band zooms on the occurrence chart can narrow the view to a sliver of a single draw. At that depth the chart shows no occurrence point and no draw date, so the user is left with an empty, meaningless plot. The scroll bar also goes stale: when the view returns to the whole history (undo zoom, default view), its range, page and thumb keep their last zoomed values. A zoom should stop at a view that still shows a draw's points and its date, and the scroll bar should always match the view.

Today the bottom axis's rangeChanged goes straight to UpdateScrollBar, so nothing limits how narrow the view gets. A few-pixel rubber band, repeated, shrinks the range with no lower bound, until no point of OccurSeries and no label fall inside it. In UpdateScrollBar, the range, page step and value are set only when the view is not the whole extent. When the view goes back to the whole extent, the bar is disabled but keeps its old zoomed range and thumb.

I want a floor on the width, and I want it in the handler for rangeChanged rather than in the rubber-band code. Every source of a new range passes through that signal: the rubber band, ZoomPercent and scrolling. I'll add OccurViewChanged. If the width is below the narrowest allowed, it recenters the view at that width; otherwise it updates the scroll bar. Two draws is the narrowest view that still holds a point and a label. Rejecting a narrow rubber band outright would feel broken, so I widen it about its middle instead. A history shorter than two draws must not be forced wider than it is, so the floor is the smaller of the constant and ChartExtent(). ZoomPercent already centers a given width within the extent, so I'll pull that into CenterView and call it from both places. The clamp to [0, extent − Width] is valid because Width never exceeds the extent.

CenterView goes through SetView, which probably sets the axis range. That would fire rangeChanged again, this time at a legal width, so the scroll bar then updates. I need to check that this re-entry through connectGuarded behaves and cannot loop. In UpdateScrollBar I'll set the range, page and value unconditionally, so the default view resets the bar too.

The test should zoom deeply several times on a draw that held 7. Only the first zoom should be asserted to narrow below a tenth of the width, since the later ones hit the floor. After each zoom, the draw should still paint navy, the bar should be enabled, and its value should equal the rounded axis minimum. At the deepest zoom, at least two occurrence points should lie in view and the draw's date should be shown. Returning to the default view should reset the scroll bar.